The check that a recreated file gets a fresh handle, and that the old handle goes stale, sits inside a kept-objects test that also involves tokens and rights. That property concerns handles alone. It should be verified plainly, without a session or token, so a failure points straight at handle generation.

Right now the KeptObjects test ARecreatedFileGetsANewHandleAndIsNeverTakenForTheOldOne checks two things. First, after unlink and makeFile, dm_handle_cmp between the old and fresh handles is nonzero and dm_handle_to_ino on the old handle fails with ESTALE. Second, a token held on the old object is never applied to the new one. The first part has nothing to do with kept objects or tokens. I want to move it into the Handles suite as its own test. That test makes "f", takes a handle, unlinks it, makes "f" again and takes another handle. It then expects dm_handle_cmp to be nonzero and dm_handle_to_ino on the stale handle to give ESTALE through errnoOf.

With the handle checks gone, I'll rename the kept-objects test to ARecreatedFileIsNeverTakenForTheOldOne. It still needs the two objects to be distinct before taking rights and setting the attribute. A cheap guard comparing old.bytes() and fresh.bytes() with ASSERT_NE covers that. It keeps the test from passing by accident if both handles are the same, and it doesn't repeat the ESTALE check.